When a file has just been opened and I type a few search needles in quick succession, before the containers behind the shown rows have been parsed, and then clear the search, the tree does not come back as it should. The rows the searches opened inside those unparsed containers should open once the containers are parsed, and the result should be the same whether a needle showed a row once or several times. Today, repeated searches over the same unparsed rows leave the expansion wrong after parsing. Leaving a search over large files should also not cost more than needed.

Today `InspectorTreeIndex::leaveFilter` walks every key in every `shown.below` range. It skips rows without children and, for a container that is not stored, records an open as a (container, id) pair when the row is open and the default is closed. It then `inplace_merge`s these into `pendingOpens`. Each search the user leaves lists again the rows an earlier search already queued, so `pendingOpens` fills up with duplicates. Typing "ab", "abc", "a" and then clearing queues the same opens several times. Once the containers are parsed, those repeated entries probably stop the expansion from matching the walk of the reference tree.

I will build each search's opens in a local vector. Then I combine them with `pendingOpens` using `std::set_union` into a fresh vector, so every pair is kept once and in order. This is correct only if the new opens come out sorted, and the old merge already depended on that. While I am here, I want to stop scanning every key below the containers. The search's `assemble` already knows which shown rows below the containers have shown children, so it can list those keys in order in a new `openBelow` field of `InspectorShownRows`. `leaveFilter` then steps through that list alongside `below` and skips any range that holds none of those keys. The check on `keyOpen.size()` stays. The `mixed` handling for stored containers also stays.

`sameRows` in the search test has to compare `openBelow` too. `shownRowsMatchWalk` should confirm that `openBelow` is exactly the keys from `topCount` onward with a nonzero `childCount`. The new row test loads a file, picks a needle from a deep row in the second half, and types its prefixes and then an empty string. After each step it asserts that deferred rows still exist, and at the end it asserts that no containers are stored. It then parses everything and calls `rowsParsed`, and the cleared view must match the full walk with the reference expansion.